When a level is won, every snake should shrink to its head before the countdown that ends the level begins, the player's snake included. The match-loop test only covers adversaries two cells long, so nothing checks that a longer player tail delays the wind-down. Pin this down so it cannot regress unnoticed.

In the completed-level test, the script sets levelFruitCount to 15 on the first tick of level type 0, so the level is won at once. The current expectation is 2 + 48 delays of 20 followed by one 120. That reflects only the adversaries, which are two cells long after the first tick and shrink to their heads in that tick and the next. Player 1 never has a tail worth measuring, so the test cannot tell whether the wind-down waits for the longest snake or only for the adversaries.

I want player 1 laid out four cells long, heading kRight from (0, 20, 20), and its tail must be longer than the adversaries' so it decides the count. I call testing::laySnake only while levelFruitCount is still 0, so the layout happens on the first tick and is not repeated after the win. The expected sequence becomes 4 + 48 delays of 20, the last of the 49 ticks having no wait, then the 120. The mouse-motion check and the pause count stay the same. The production wind-down probably needs a look to confirm it counts the player's tail.